When a message box has to show a long path, for example "Cannot create folder" followed by a path of a few hundred characters, the box grows wider than the screen. Its edges and buttons end up out of reach, and part of the path cannot be read. The platform box only wraps text at spaces, and a path has no spaces to wrap at. Long unbroken runs of text should wrap so that the box stays on the screen. The full text must still appear, and ordinary messages must look exactly as they do now.

As far as I can tell, the application's message box passes its text straight to the platform dialog. That dialog wraps lines only at spaces and line breaks. A run with none of those, such as a path with backslashes between folder names, is laid out as one line. The dialog then grows as wide as that line needs, even past the right edge of the screen. Everyday prompts like "This file already exists. Overwrite it?" are fine. The failure shows up only with paths and similar unbroken tokens.

I want a helper in ui/msgdlg.h that takes the text, the font the box uses and a maximum width in pixels. It inserts '\n' wherever a run would pass that width. The run should be measured with the real font, not counted in characters, because glyph widths differ a lot. I prefer to cut just after a backslash so a path breaks at folder boundaries. When a run has no separator at all, or its only separator is too near the start to help, I cut mid-run at the width instead. Shortening the path with an ellipsis would hide exactly the part a user needs. Replacing the platform dialog with a custom one is far more work than this problem needs.

Several edge cases matter. Text that already fits, or that has spaces the dialog can wrap at, has to come back unchanged byte for byte. Existing '\r' and '\n' characters end a run, so counting restarts after them. An example is a long path followed by "\r\rExtract failed!". The only change the helper makes is inserting newlines, so stripping them restores the original. That only holds when the input had no '\n' of its own, and the test has to respect that. Application->MessageBox then has to call the helper before it shows the box. The width it passes is probably derived from the screen or a sensible cap, and the font should match the one the dialog draws with. Both points need a look when I wire it in.

The first test pins down the helper's contract. It measures with DEFAULT_GUI_FONT in a memory DC and uses a limit of 300. For each case it checks three things. Removing the inserted '\n' gives back the input, unless the input already contained '\n'. The output differs from the input exactly when a change was expected. Every piece between spaces, '\r' and '\n' measures at most the limit. The cases are a short sentence, a long sentence made of short words, a long path after a prefix, 400 'x' with no separator, a backslash run with its separator too near the start, and a long path followed by a '\r'-separated trailer.

The second test covers the real outcome: a box for a long path stays on the screen. The box is modal, so I set a thread timer with no window before showing it. The modal loop dispatches that timer. Its callback looks for a "#32770" window titled "Long path probe", kills the timer and records the window rectangle. It then saves a screenshot into the artifacts directory, so the layout can be inspected by eye, and dismisses the box by posting IDOK. After MessageBox returns, the test asserts the callback found the box. It then checks that the left edge is at least 0 and the right edge is at most SM_CXSCREEN.

For the screenshot I need TBitmap and its canvas, so the test file includes ui/graphics.h along with ui/msgdlg.h. A small LongPath helper builds a path of an exact length from repeated folder names. That keeps both tests deterministic without any real files on disk.